The Statistics page of the add-on has a place reserved for the search pages, but it is only a hidden empty frame. Users cannot filter the draw list with a search. Picking a ball in a graph lists every draw that holds it, and there is no statistics summary window. What is wanted is a visible search panel beside the draw list. Ball listings and refreshes should honour the active search, the summary window should open from the draw list's popup menu, and picking rows in the summary should select those draws in the list.

Today the page constructor builds Frame_Stats_SearchPages as a plain QFrame and hides it. Search_Description returns an empty string, and Setup_Graph_Tabs ends with a comment saying refresh kind 2 would rerun the search once searches exist. TMainFrame_Stats_Graph::Select_Ball passes only the ball and target to List_Draws_With_Ball, so a filtered page still lists every draw with that ball. Summary_Geometry is already kept on the page for a summary window, but nothing creates that window.

I plan to replace the placeholder with the real search-pages widget and give it a fixed width. The tests look for a child named "Frame_Stats_SearchPages" and expect it to be visible, so the widget probably sets that object name itself; I need to check. When the full graph-tab rebuild runs, Setup_Graph_Tabs should call SetupPages on it and rebuild the summary's tabs. On a partial refresh with Is_Filtered() true and refreshKind_ equal to 2, it should call RepeatSearch(searchMode_). Search_Description forwards to Describe_Search. A new Passes_Search answers true when nothing is filtered and otherwise asks DrawMatchesSearch. Select_Ball builds a predicate from that only while filtered and hands it to List_Draws_With_Ball as a third argument. That means the list frame's signature has to grow, and an empty std::function must mean "no filter".

A combination count can run while the database changes. Rebuilding tabs and columns under a running count looks risky. So Database_Changed checks Searching(), and if a count is running it sets changePending_ and returns. Finish_Search, which the search pages call when a count ends, replays Database_Changed if a change is pending. The flag is cleared once Database_Changed gets past the guard.

The summary window is created in Prepare_Lists. The frame owns it through Own_Window, and the page keeps a QPointer so it never touches a destroyed window. Its data hooks read the lotto, the published record through a new Record() accessor, and the draw list model's rows. Active_Caption reads the current summary tab text. The list hooks gain Rows_Changed, which reloads the summary lists, so the summary always mirrors the draw list's rows. I add a separator named "StatisticsSummary1" and an action "Statistics Summary" (object name N2) to the list's PopupMenu1. Triggering it shows and raises the window.

The summary's Highlight hook goes to highlightSummaryRows. Summary row numbers index the unsorted rows, so I switch the list to natural sort order while building the selection. I clear the old selection and select each in-range row across all columns, then restore the user's sort. After that I scroll to the smallest selected row as it now sits in the sorted view. Out-of-range rows are skipped rather than asserted.

Tests should pin down several things. The search panel must be visible and contain its PageControl1 tabs. A search must narrow the listed draws, and picking a ball afterwards must list only draws that pass it. A refresh with kind 2 must rerun the search. The popup action must open the summary. Selecting in the summary must select the matching list rows even when the list is sorted. A database change during a count must be applied once the count finishes.